The print dialog sits under the print module, yet it is a Qt dialog widget. The print module should hold only non-UI printing logic, and dialogs should live alongside the other widget dialogs. Code that uses the print dialog needs to keep building once it moves.

This file already pulls in several widget headers: AppMessage, FormStyle, TReportPreview, TsBaseForm and WindowRoutines. It also pulls in PrintDialog from framework/print, next to PreparedReportPrinting and PrinterPaper. That dialog is UI. Its own source file includes QComboBox and handles QChildEvent, so it probably belongs under framework/widgets/dialogs. Leaving it in print means the printing layer depends on widgets. I am moving the header and changing every include to the new path, rather than adding a forwarding header at the old location. A stub would hide the layering problem and leave a second path that people keep using.

In this file I also move the WindowRoutines include up so the widget includes stay in alphabetical order. The dialog's own source file needs its self-include updated. I still need to search for any other users of the old path, and the build system lists for the moved files probably need a look. No behaviour changes. The check that matters is a clean build with no remaining references to framework/print/PrintDialog.h.